The "알 수 없는 저장소 오류" fallback, shown when the store fails without giving any error text, is now written out separately in several places. The member operations, the registration and coupon posting code, the table class, the birthday recompute and the check-in facts reader each trim the error and substitute that message in their own way. One copy can drift from the rest, so a blank failure might show up as an empty message box. I want one shared rule for turning a store error into user-facing text, used everywhere, with the messages users see left exactly as they are.

In this file a private helper, storeError, returns the text unchanged unless it trims to empty. If it does, it returns "알 수 없는 저장소 오류". The member operations call it on every store failure: execUpdate, appendNewMember, saveMember, changeMemberNumber, toggleCloth, setPhotoPath, findZipcodes and searchMembers. Six of the calls wrap it as OpResult::failure(storeError(x)). The rest assign it to a message string that gets returned later. The registration file has its own tableFailure(TTable*) doing the same thing. TTable::fail, BirthdayOps' failed() and the check-in lambda each repeat the same trim-and-substitute logic inline.

Nothing is broken yet, but the rule exists in five copies with nothing tying them together. I plan to put it once in core/OpResult.h. StoreErrorText(QString) will hold the normalization. OpResult::storeFailure(QString) will cover the common case of a failure built from raw store text. TTable.cpp and BirthdayOps will include the header. The data layer depending on core/OpResult.h for a string rule is a small cost, and it is cheaper than keeping copies in step.

I could rely on TTable::fail alone, since a table's lastError() is already normalized there. But this file also takes errors from TQuery, TTransaction and dm.Database. Whether all of them go through TTable::fail probably varies, so I'll normalize at each call site where text becomes a message. Running the rule twice does no harm, because non-empty text passes through unchanged. I'll also keep storeFailure as a thin shortcut and not change what OpResult::failure does. Some callers pass deliberate, hand-written messages to failure(), and those need no fallback.

Several call sites have to stay exactly as they are. In toggleCloth and setPhotoPath the error is captured before g->cancel(), because cancel may overwrite lastError(). Those sites will keep building a local string with StoreErrorText and still return failure(e). In saveMember the error from the posting step is kept, and only when it is empty does it fall back to dm.Database.lastError(). That isEmpty() check is on the already-normalized string, so it keeps its meaning. In changeMemberNumber, out.message and the local error string are plain QStrings and not OpResults, so they take StoreErrorText directly. The same goes for execUpdate's error out-parameter.

Beyond this file, the registration code drops tableFailure(r) and calls storeFailure(r->lastError()) at each site. TTable::fail becomes a single StoreErrorText call. BirthdayOps' failed() and the check-in failed lambda shrink the same way. Other files that spell the literal out inline probably exist, and a search for the Korean string should turn up any left over.

A test should check that StoreErrorText returns the fallback for an empty string and for whitespace-only text. It should also check that real text comes back unchanged and untrimmed, leading spaces included, since the old helpers returned the original and not the trimmed version. It should check that storeFailure(x) fails with the same message as failure(StoreErrorText(x)). One end-to-end check would force a table post to fail with empty driver text and confirm that the operation's message is the fallback, not an empty string.